When an answer arrives late, through the event loop, and the next request's answer comes back at once, the link misses that quick answer. The request then times out and is resent, or fails when retries are off. Every answer that arrives within its time-out must be taken.

In send(), after the request goes out, there is a loop that waits on the spot with waitForReadyRead until the deadline. Until now, the loop only breaks out when the time is up or the wait fails. It relies on on_ready_read to consume the bytes. That does not hold when send() itself runs inside the readyRead handler, which happens when the previous answer came late and its handling started the next request. QSerialPort does not re-emit readyRead while it is inside that signal. So the new bytes sit in the port's buffer, and nothing reads them until the timer expires. I could defer send() to a queued call, but that gives up the immediate wait. I could re-emit the signal, but that is fragile. Instead, I move the body of on_ready_read into a take_input() method and call it after each successful wait.

take_input keeps the existing guard that returns early when the port is gone or lost. The loop's exit conditions and the timer restart stay as they are. I declare take_input next to on_ready_read in the header. The test should set a long time-out, zero retries and a 40 ms late fault on the first request. Over several rounds it checks that the first, second and third missions all succeed with the right words, so a missed second answer shows up as a failure.